A cell's rank counts take more memory than the ranks it actually sees. Ranks below 4096 go into an array that grows to the largest rank seen. Ranks above that go into a map, and each map entry is budgeted at 64 bytes. So one high rank can cost thousands of slots, and the per-cell memory bound is loose. I want a cell's counts to cost only what its distinct ranks need: a cell of 100 replicates should hold at most 100 entries, whatever its refCount. Counts must stay exactly those of the chunks' lines, and reading them should not copy.

Today `RankCounts::add` puts ranks from 0 up to `denseRanks` (4096) into `dense_`, resized to `at + 1`. Every other rank goes into the `sparse_` map. `entries()` builds a fresh vector on each call through `forEach`. `CellResult::record` feeds each chunk's histogram in entry by entry. `bytesAtMost` charges min(ranks, 4096) times 8 bytes, plus 64 bytes for each map entry, capped by replicates. A cell that sees rank 4000 once pays for 4001 slots, and the memory bound charges that array size even when replicates are few.

I plan to keep a single sorted vector of (rank, count) pairs. `entries()` then returns a const reference, and `forEach` walks that vector. The bound becomes min(refCount + 1, replicates) entries, doubled to allow for vector growth. A map is the other shape the code already suggests, but its nodes cost far more than a pair, and it would still need a copy for `entries()`.

With a plain vector, inserting through `lower_bound` costs a shift per new rank, so chunk after chunk of that would add up. A chunk's histogram arrives rank ascending. So I'll add a `merge` that counts the ranks not yet present, grows the vector once, and fills it from the back in place. If a histogram is not strictly ascending, including one with a repeated rank, `merge` falls back to `add` for each entry rather than trusting the order. `record` switches to `merge`. Ranks of 4096 and above are no longer special in the counts. The array of `denseRanks` now only describes how a chunk counts, and that code still needs a look to confirm it does count ranks at or above 4096. Callers that kept `entries()` by value still compile; those binding a reference now get the member itself.

The tests pin down two things. The first is a study whose design mixes cells. One has refCount 5000, so ranks at or above 4096 occur. Others are repeated or shaped differently, and all run with `chunkSize` 40 and two jobs. Each cell's counts must equal the tally of its `chunkLines`, whatever other cells the same worker ran before. The second is a seeded random comparison of `merge` against `add`. It uses 200 chunks of up to 12 ranks, with every 17th chunk reversed to exercise the fallback. The merged entries must equal the added ones, be sorted, and have no repeated rank. The test file needs `<random>`, and probably already has `<algorithm>` for `reverse`, `is_sorted` and `adjacent_find`.